The tools' benchmark binary only enforces its two video limits: decoding speed against a bare libtheora loop, and conversion cost against decoding per frame. The XML parser and text tool benchmarks in the same binary measure their own ratio against pugixml's load_buffer, in turns, but nothing checks those ratios, so a regression there would not fail the run. The video figures are also printed in a one-off format, unlike the other benchmarks. I want every limit this binary has reported the same way as elsewhere and reflected in its exit status, including when a filter skips the video benchmarks.

Right now main runs the benchmarks through RatioReporter and then looks up DecodeEveryFrame, BareLibtheoraLoop and ConvertOneFrame in the best CPU times. If any of them is missing it returns 0. Otherwise it computes a speed, bare over ours, requires it to be at least kDecodeLimit (0.9), and requires conversion per frame over decoding per frame to be at most kConvertLimit (0.75), printing both with its own printf lines. The parser and text tool benchmarks measure their own ratios in turns and expose them as counters, but nothing reads those counters, so their limits are not enforced at all.

RatioReporter now keeps the smallest value of each counter per benchmark, so I can check the counters the way the other mains check times. I'll declare CounterCheck entries for ParserOverLoadBuffer and TextToolOverLoadBuffer on their "ratio" counter, with limits of 6.0 and 3.0, and pass them to CheckCounters before anything about the video. It also matters where that happens. The early return for missing video benchmarks has to become LimitsStatus(within) instead of 0. Otherwise a run filtered down to the parser benchmarks would pass even with a counter over its limit. I expect CheckCounters to skip a benchmark the filter did not select, as CheckRatios does, but I still need to confirm that in CheckRun.h.

For the video ratios I'll use ReportLimit, like the map and hint mains now do, so the output format and the list of benchmark names come from one place. ReportLimit expresses every limit as "at most", so the decode check has to be turned around. kDecodeLimit becomes 1.0 / 0.9 and the value becomes ours over bare. For positive times that is the same condition as bare over ours of at least 0.9. I'll keep the comment saying it means 0.9 of the bare loop's speed at least. I won't use CheckRatios for the conversion ratio, because it divides by decoding time per frame (decode time over kFrames), not by a benchmark's own time. Each result is combined with the running flag written as "ReportLimit(...) && within", with the call first, so a limit already failed still gets its line printed.

To test this, I want a run where only the parser benchmarks are selected and a counter is over its limit to exit with failure. A full run should report all four limits. The decode check should still pass and fail at the same point, 0.9 of the bare loop's speed.